The demo game tests run the real vellum binary headless, and the game now refuses to start a second copy while one is running. When tests run in parallel, a game started by another test can block this one, so the tests fail at random. Each test needs to run its game on its own without being stopped by others. A quiet run should also be shown to print nothing on stderr.

The DemoGame fixture builds a script and an archive into temporary folders in SetUp, then play() launches "vellum --headless" with an input file. The single-instance lock probably lives under XDG_RUNTIME_DIR, as the comment I plan to write says. Every test process then shares the same lock path, and two games started at once by a parallel test runner stop each other. The symptom is a failed or refused start, and probably a complaint on stderr.

The simplest fix that keeps the real binary's behaviour intact is to point XDG_RUNTIME_DIR at a fresh TempFolder owned by the fixture. The child process inherits the environment from runTool, so each fixture gets its own lock. Another option is a command-line option that turns the lock off, but that would leave the lock path untested and would add a test-only switch to the product. Setting the environment is process-wide, so I save the old value and whether it existed at all. TearDown puts it back, or unsets it if it was absent, so the empty-but-set case and the unset case stay different. The lockFolder member has to be built before SetUp uses its path. As a TempFolder member it is constructed before SetUp runs.

For the test, WithoutAClickTheFirstPageWaits should also assert that result.err is empty. That catches a lock warning or any other stray message during a normal headless run.